The per-field validity rules (required, min/max, default, picture, lookup) and the referential links between tables are not visible through info --json or doc. Other tools need info --json to report each field's checks, plus the links a table makes and the links made to it, in a stable shape. The generated dictionary document should list the same rules beside each field. It should also show each link from both the parent side and the child side, with each end pointing to the other table's section. Today someone reading the output cannot see these constraints at all.

Right now doc reads the recorded tables from the dictionary through DictionaryReader::read and hands them straight to DocumentWriter. Nothing in that path touches the .VAL files that hold checks and links. The dictionary records what the tables look like, but the rules live in the validity file beside each table. So the document can only describe them if it finds the tables again on disk. A capture finds its tables next to the dictionary, so that is the natural place to look: the directory of the absolute dictionary path.

I will give the writer the rules separately through a setter. The other choice is changing the record format or the write signature, and a setter keeps existing callers working. For each recorded table I look up its validity file with ValidityFile::findBeside and read it with readBeside. If the file is missing, the rules entry stays empty. If reading it throws, I swallow the error, because the document should still describe what the dictionary recorded and not fail because a neighbour file is gone or broken. The rules vector is the same length as the tables, so each entry matches its table by index.

For info --json, each field gets a "checks" object. It is empty when a field has no rules. Keys show up only when present: required, min, max, default, picture, and lookup with its table, field, fill mode and help flag. Links come out as "references" on the child and "referencedBy" on the parent. Both carry name, fields, table, tableFields, onDelete and onUpdate. On the parent side the roles swap, so fields are the parent's key fields and tableFields are the child's. The output writers in the other files still need a look to confirm the key order and the fill/restrict/cascade wording. The expected strings above assume keys come out alphabetically in compact JSON.

The test fixture also needs a parent-side validity file, because a link is recorded on both ends. writeRuleTables should write PARENT.VAL with a dependent entry "kids" pointing at CHILD.DB, so the parent can report referencedBy. One oddity to watch: the child names its parent as "parent.db" in lowercase, while the parent names the child as "CHILD.DB". The test should keep the names exactly as stored and not normalise them.

The test should pin several things. First, the compact JSON of each field's checks, including the empty object for a plain field, and the exact references and referencedBy arrays. Then, after capturing both tables into a dictionary and running doc, the Markdown should show the Qty row with "min 1; max 99; default 5". It should also show a "references kids" line with an escaped arrow linking to parent.db's anchor, and a "referenced by kids" line linking back to CHILD.DB. I check only the anchor prefix, because the exact slug is the writer's business.